The UIImage file tests build their orange JPEG by driving libjpeg directly, and the ImageIO codec tests carry their own copy of the same encoder boilerplate. That duplicates the shared JPEG fixture helper the tests already have, and it ties each test file to jpeglib. I want every test JPEG to come from the one shared fixture encoder, including the progressive JPEGs the codec tests need, so there is a single place that knows how to write JPEGs. The bytes the tests depend on must keep their current shape: 8×8 solid orange, quality 95, the encoder's usual chroma.

Right now `orangeJPEG` sets up a `jpeg_compress_struct`, writes 8×8 RGB at quality 95 with the library's default sampling, and copies the `jpeg_mem_dest` buffer into a vector. The codec test's `encodeJPEG` does the same for RGB or grey and optionally calls `jpeg_simple_progression`. The shared `imageio_test::encodeJPEG` with `JPEGOptions` already covers quality, colour and chroma, but it has no progressive switch. So before either caller can use it, the fixture needs a `progressive` option (default off) that calls `jpeg_simple_progression` just before `jpeg_start_compress`, after the sampling factors are set.

The fixture's `fullChroma` defaults to true and forces every component to 1×1 sampling. The old callers never touched the sampling factors, so they relied on `jpeg_set_defaults`. To keep the bytes the tests see unchanged, I set `fullChroma = false` in both callers rather than accept the fixture default. Quality already defaults to 95, which matches. For `orangeJPEG` I fill all 64 pixels up front instead of one reused row, since the fixture takes a whole sample buffer.

Afterwards, `#include <jpeglib.h>` can leave both test files, and the codec test includes `ImageIOFixtures.h`. The existing assertions stay as they are. They should keep checking that the decoded pixel is orange within tolerance, and that the progressive path still emits the progressive frame header the codec tests look for, which shows the new option actually reaches libjpeg.